When a parameterized case in the world-map tests fails, GoogleTest prints the case as a raw byte dump of its struct. This covers the grid, heading, dead-reckoning, point and minutes cases. A dump like that is hard to read and says nothing about which case broke. Failure output should name the failing case the same way its generated test name already does.

These suites use parameter structs GridCase, HeadingCase, ReckoningCase, PointCase and MinutesCase. Each carries a `name` string along with plain numbers and, in PointAt, a CPoint. None of them has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes. That dump is noise. It also reads padding and, where there is a std::string member, its internal storage rather than its text. The generator lambdas already use `name` to label the instances, so the readable identity is there and only the printout ignores it.

I'll give each struct a free `PrintTo(const T&, std::ostream*)` that writes `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after its definition, and the file needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it changes only how gtest prints and adds no stream operator for other code to pick up. Printing every field would be noisier and would need a printer for CPoint. The name is enough, since the failing expectation already shows the values it compared. The same treatment goes to the other test files' case structs so output reads alike everywhere. To check it, I'll force one failure and confirm the case's name appears instead of bytes.